When the edit-messages window opens just after the settings file was saved by hand, and the file is still being written, the window shows a stale list. The list it shows should match the file on disk, so that OK compares against what the user actually saved.

Today refresh reads the store file once. If the bytes and status match what was last loaded, it returns true. If the file has not settled, judged by settled together with peekLockNote, it gives up at once and returns false, reading nothing. Form_Load ignores that result, so a window opened a moment after an editor saves shows the old list. OK then compares against the wrong one. I want refresh to take a waitMs argument. It keeps rereading every 50 ms until the file settles or a QDeadlineTimer expires, and only then returns false.

The default of 0 keeps other callers unchanged: one read, then false. This is because an already-expired deadline stops the loop after the first failed read. The registry-backed variant only needs the new signature, since it holds nothing that can go stale. Keeping the loop inside refresh, rather than retrying in the form, keeps the compare-then-load logic in one place. Form_Load passes a short bound, so a writer that never settles cannot hang the window. A test should pin down two things. First, a file that settles partway through the wait is loaded and refresh returns true. Second, a file that stays unsettled makes refresh return false after roughly waitMs without loading.